Opening a file relative to an already open folder, instead of by full path, should give the same File that opening by path gives. That means the same open flags, with close-on-exec and a named-pipe open that does not block, and the same refusal of files that are not regular. It also means the same advisory lock, truncation and sequential hint, and the same fault-seam reporting. Today all of that exists only inside the path-based open and cannot be reused. Any second way of opening files would drift from the first.

Today File::open does everything in one function. It converts the path, calls ::open with the mode's flags plus O_CLOEXEC and O_NONBLOCK, and retries on EINTR. It then stats the descriptor, refuses anything that is not regular, takes the advisory lock, truncates for Truncate and applies the sequential hint. Finally it stores the handle and reports it to FileFaults::opened with the path. openFlags sits in an anonymous namespace and returns only the access and creation bits. The extra flags are added at the call site, so a folder-relative open (openat-style) has nowhere to get the full set from.

I want two reusable pieces. First, openFlags leaves the anonymous namespace, is declared in the internal systemPath header and returns the complete flags, O_CLOEXEC and O_NONBLOCK included, so every caller gets the same ones. Its comment about named pipes moves with it. I also fold Write and Truncate into one case, since they share O_RDWR | O_CREAT. Second, everything after the system open becomes a private take(handle, mode, sequential, name), and FolderHandle is a friend. take starts with close(), stores the handle and reports name to the fault seam. Per its contract it closes the descriptor on failure, which the existing failure paths need a look to confirm. open is left with the fault check, the path conversion, the EINTR loop and a call to take. I keep take private rather than public so no outside caller can hand File an arbitrary descriptor.

FileFaults::openFails stays in open, so the folder-relative caller probably needs its own fault check. The declared lastCreateFoundName belongs to that caller's side. Tests should check that path-based open still refuses a FIFO without blocking, still locks and truncates, and that a failed take leaves the File closed.